When an incremental update packs objects into an object stream, it rejects any object whose text contains the word "stream" anywhere, even inside a string or a name. Ordinary objects such as a note reading "(upstream)" end up stored loose for no reason. Damaged values, such as a string that is never closed, are still packed. An object should be packed exactly when its text reads as one whole value.

Today packable_value trims the object text down to the part before "endobj", then refuses it if "stream" occurs anywhere in that text. That is a plain substring test. It matches "(upstream)", "/endstream" and "(stream)" as readily as a real stream keyword, so harmless values are turned away. It also says nothing about whether the text is well formed. A dictionary with an unterminated string passes and gets packed as though it were sound. The real rule is that an object-stream entry must be exactly one value. A stream breaks that rule because its data follows the dictionary. A damaged value breaks it because it is not a value at all. So I am replacing the substring test with reads_as_one_value from pdf_values.h and leaving damaged objects loose, the way the file had them.

The test should pin each side of that rule. It should check that a dictionary holding "(upstream)" and an array holding /endstream and (stream) are both packable. It should check that a real stream object, an unclosed string, and a header numbered 5 instead of 4 are all refused. The last case guards the number check that comes before the new test.